The fuzz oracle for the Wishart eigenvalue CDF gateway lags behind what the gateway accepts. It still refuses a positive scalar `sigma` (Sigma = c I), any n at or below m − 1, and the `log` and `tol` options. It also treats a NaN P as a failure even when the call warned that a point did not converge. As a result, valid calls are flagged as wrong and the new behaviour is never exercised. The oracle should expect what the gateway now does, refuse exactly what it refuses with the same messages, and judge `log` outputs correctly.

Today the oracle's `read_sigma` accepts only m eigenvalues or an m×m matrix, and its refusal text lists only those two forms. `parse` rejects any n not greater than m − 1 with "Third input must be a number n greater than m - 1, at most 100000." Any option other than 'field', 'which', 'tail' or 'sigma' is called unknown. In `check_outputs`, a P outside [0, 1] fails, and NaN counts as outside. The CDF gateway already takes a scalar sigma, and the shared covariance reader now owns the refusal text "Option 'sigma' must be a positive scalar c (Sigma = c I), the m positive eigenvalues of Sigma, or Sigma itself." The Python binding reads `log` and `tol` and refuses them with "Option 'log' must be true or false." and "Option 'tol' must be a number in (0, 1)." The MEX side probably does the same, but I still need to check that. The oracle has to follow all of this word for word.

For the scalar, I mirror the gateway's rule: one element with m > 1 is c I. I refuse it unless it is a real, full, non-sparse double that is positive and finite. A NaN fails the positivity test, so it is refused too. An accepted scalar is exactly white, with scale and smallest eigenvalue both c. When m is 1, a scalar is simply the single eigenvalue, so it keeps going down the existing path.

The n bound drops to n > 0, still capped at 100000. At or below m − 1 the core serves only a whole n with a white Sigma, through the exchanged law, so I swap m and n and the rest of the checks run on the exchanged problem. A non-integer n there is refused with the message that non-integer n must exceed m − 1. A whole n with a Sigma that is surely not white is refused because the general-Sigma series route assumes n > m − 1. When whiteness is uncertain (`maybe_white`, `maybe_refused`), I keep the sigma refusal as an alternative error and add the coloured message as another acceptable one, rather than guessing. I also refuse the smallest eigenvalue beyond m = 100, the verified range of the finite formulas, when Sigma is white or might be and n is whole. Because this runs after the swap, that m is the exchanged one. I still need to check that this ordering matches the core, and that `known_law` on the exchanged sizes agrees for the smallest eigenvalue. I put the check before the existing no-series-route refusal so that the more specific message wins.

For `log` I accept a logical scalar or a real 0 or 1 and store the flag. For `tol` I only validate the range, because the oracle has no use for its value. Both names join the option lists in the text-name and unknown-option messages.

In the output checks, a NaN P is a point that missed tol. It is fine only if the call warned notConverged, and then I skip it. With `log`, P must be at most 0, and I run the usual [0, 1] and x ≤ 0 checks on exp(P), so log 0 = −Inf passes at a lower-tail x ≤ 0. The comparison against `known_law` is skipped under `log`, since err then bounds the log and the relative-error test would not apply as written.

Tests should pin down the following. A scalar sigma with m > 1 passes, and zero, negative, Inf, NaN, complex or sparse scalars are refused. A whole n below m with white Sigma passes. A fractional n below m − 1 draws the fractional message. A coloured Sigma with small n draws the coloured message. 'smallest' with m above 100 is refused. `log` outputs are all at most 0. A NaN P with no warning is still reported.